The InterBase/Firebird script parser rejects DDL that newer Firebird versions accept. A partial index, written as CREATE INDEX ... WHERE condition (Firebird 5), is not understood. Neither is the SQL SECURITY DEFINER or INVOKER clause in the header of a procedure, function, trigger or package. Scripts and database metadata that use these features produce parse errors or are misread, so comparing or applying such schemas fails. The parser should read both constructs where Firebird allows them and keep the rest of the statement intact. A deeper parse should also check the index condition against the indexed table's columns.

ParseCreateIndex reads the table and field list, or a computed expression, sets SegmentCount, and then goes straight to EndStatement. A trailing WHERE clause is therefore left unconsumed. ParseProcedure, ParseFunction, ParseTrigger and ParsePackageDdl move from their parameters or options directly to EXTERNAL or AS. When SQL SECURITY DEFINER or INVOKER stands in between, the parser hits words it does not expect. A further problem is that SQL, SECURITY, DEFINER and INVOKER are not keywords in every server version's table. Depending on the version, they can arrive as syIdent or as a reserved-word symbol, so neither IsIdent nor IsKw alone covers them.

For the words I add IsWord. It accepts either syIdent or any symbol at or above syFirstResWord, except syCharsetIntro, and compares Ident case-insensitively. SkipSqlSecurity then does nothing unless the current word is SQL. After SQL it requires SECURITY and then DEFINER or INVOKER, and reports an ErrMsg naming the symbol it actually found. I call it after the parameters in ParseProcedure, before AS in ParsePackageDdl, and as one more option in the trigger's option loop, so its position among ACTIVE, BEFORE and POSITION does not matter. In functions it can appear on either side of DETERMINISTIC, so I check DETERMINISTIC again after it.

For the partial index I make ReadIndexCondition a virtual hook, entered after WHERE has been consumed. The base parser has no expression engine, so its version just skips to the terminator. The extended parser overrides it. It sets ParsedObj to the index and resets fBodyErrBase. It pushes a select context whose only table is the index's TblName with an empty alias, and marks that context as SecondPass so that column references resolve. It then parses the expression and pops back to the saved depth. I chose a hook over parsing inline because only the extended parser can resolve columns. Pointing ParsedObj at the index is probably what makes the columns count as used by the index, and that part still needs a look. The declaration also needs the string_view include.

Tests should cover several cases. A partial index with a WHERE condition should parse, and its Def should not be broken by the condition. SQL SECURITY should be accepted in each kind of header, including a trigger where it comes before or after POSITION, and a function with DETERMINISTIC on either side of it. Under old server settings, where these words are plain identifiers, they should still be recognised. A malformed clause such as SQL DEFINER should produce the "Must be: SQL SECURITY" error.